When messages are moved or deleted out of the area being browsed, the browser still reads through its old area handle and shows the old message list. That handle's remembered positions don't reflect what the other handle changed. After such an operation the browser should get a fresh view of the area, with an updated list and a sensible position, and it should not have to re-scan the area or lose its place.

Today BrowseState holds a BrowseView, which has the area handle, the list of message numbers, the count and the position. The only way to change it is Replace, and OpenAreaForBrowsing uses that to rebuild everything. Bulk copy, move and delete open their own handles on the areas they touch, so a kill through one of those leaves the browsing handle pointing at positions it no longer knows. Reopening through OpenAreaForBrowsing would rebuild the list and position from scratch. What I want is narrower: swap only the handle under the mutex and keep the list and position, and separately replace the list and position when messages have left.

ReplaceHandle swaps view_.area and hands back the old handle, which the caller closes. SetList stores the count, moves the numbers in and pads the vector with two zero entries past the count, so the list has the same two-slot tail after an update, which probably matches how lists are built elsewhere. ReopenBrowsingHandle takes the Opening lock and looks up the open index. It opens AREA_OPEN with the record's type and swaps only on success, so the old handle stays if the open fails or no area is open. Tests should check three things: a failed reopen keeps the old handle, the list and position survive a reopen, and SetList sets the count and pads correctly.